The GUI sources are laid out inconsistently. Some function definitions open their brace on a separate line and others on the same line, and several lines run past the column limit the other code keeps to. The sources should follow one house style throughout, with attached braces and wrapped long lines, so that diffs stay readable and reviews are not cluttered by style noise.

In this file the helpers Make and Themed, the MainActions constructor and SetUndoStack all put the opening brace on a line of its own. Other files in the GUI use attached braces; TFM_Data::BuildActions already does. The cause is probably a formatter configuration that was never applied across the tree, or that changed after these files were written. I want every function definition to open its brace on the signature line. Behaviour must not change at all: the same actions, object names, shortcuts and icon fallbacks.

I plan to run the project's formatter over all the GUI sources rather than edit braces by hand. That way the neighbouring files also get their long connect calls and conditions wrapped, their includes sorted (QFileDialog before QFileInfo), and continuation lines realigned, all from one source of truth. I need to confirm that Q_INIT_RESOURCE and the lambdas come out intact. No new test is needed. The existing build and tests passing unchanged is what shows the edit only affects whitespace, and a formatter check in CI would stop the styles from drifting apart again.